Copying many files to a slow drive such as a USB stick takes far longer than it should. Each file copied across to another file system is forced to disk on its own before the run moves on, so the device gets a stream of small flushes. Moved files already wait and are flushed a group at a time. Plain copies should share that grouped flush. If a flush fails, the user must still learn which destination folder may hold incomplete copies, and the run must stop as it does today.

Today `MovedSources` only knows moved sources. `add` appends a `Source` with its path, destination folder, stamp and whether it is deletable. It finishes the group when `waiting_.size()` reaches `groupSize_`, when the group is older than `groupAgeMs_`, or when the source cannot be deleted. `deleteOnceOnDisk` flushes each distinct destination folder. If a flush fails, it keeps every source with that error. Otherwise it checks each source's stamp and deletes it. Copies across devices never come here. The copying side marks them durable, so each one is flushed during its own copy, and that per-file flush is what makes a stick crawl.

I want a copy to join the same group as an entry with no source path, only its destination folder, marked deletable so it never forces an early finish on its own account. I put the shared logic in one `join` so `add` and the new copy entry point behave alike. The size limit should still be about how many moved sources are waiting, not how many files are waiting, so I count sources separately in `waitingSources_` and reset it in `finish`. Copies are still bounded by the group's age, which is checked each time anything joins. An alternative is to flush copies from a separate collector. That would flush the same folders twice and split the error handling, so sharing the group is simpler.

There are edge cases. `finish` can now be called with nothing waiting, for example from the end of a run, so it returns Proceed when the group is empty. Inside `deleteOnceOnDisk`, copy entries must be skipped in the delete loop, because they have no path to look up or delete. When a flush fails, real sources are kept as before. If any copies were in the group, the destination folder is added once as a kept entry with the error, so the user is told where copies may be incomplete. Because `kept_` then grows, the result is Stop. On the copying side, a copy across should only be made durable when there is no group to join, and it should register with the group after it is in place. The check that finishes the group before replacing an existing file should probably only fire when real sources are waiting.

Tests should pin down several things. Copies alone never trigger the size limit but do finish by age. A mixed group deletes only real sources. A failed flush with copies names the folder once and stops the run. `finish` on an empty group proceeds.